Choosing the layout scale checks some texts in a bold font against the total's and the completion's labels. That means a bold variant of the user's font gets loaded before the window first paints, which delays startup for nothing. The undefined texts should still fit at the user's font size wherever they appear. The scale should come from the done-at label alone, which is the narrowest, and the result should be the same scale without loading a bold font up front. The comment above the function should say what it actually checks.

LayoutScale starts from the font-to-design ratio, rounded up to a quarter and kept at 1 or more. It then grows in 0.25 steps until every "longest" text fits, stopping at kLargestScale. Right now each entry pairs a ControlRow, a text and a bold flag. Three entries go against ControlTable::LblDone in regular weight. The other two are the undefined text against Lbl_Total and the undefined moment against LblCompletion, both in bold, built through Sized(font, 1, true). Those bold checks are what pull in a bold font before the first paint.

I'll keep a single target. The done-at label is the narrowest row, so if the undefined texts fit there in the regular font, I expect them to fit the wider total and completion rows in bold too. The rows' widths and the bold glyphs' extra width need a look to confirm this holds for the Thai fonts that drive the growth. So the list becomes plain QStrings. The undefined text joins the undefined moment, the completed-plus-overshoot pair and the reached-percent text. Each is checked with FittedLabel::fits against the user's font as-is and one room computed per candidate from LblDone's scaled geometry. Computing the room once per candidate also avoids resizing for every text. Keeping per-row checks in regular weight would still be wrong for the other labels, so I drop them rather than half-keep them. I'll also trim the function's header comment and explain the reasoning inline.

A test should confirm the scale comes out the same as before for Latin fonts at common sizes and for a Thai font. It should also confirm the undefined texts render without clipping in the total and completion labels at that scale. If it is practical, it should check that no bold font is created while computing the layout scale.